If the station file holds a different own call from the one in the program settings, the log's files end up named by the wrong call. Earlier versions could do this by taking the call from the card, and so could typing a new call on the card. Starting up should not leave that mismatch. It should put the station's real call back into the station file, tell the user what was changed, and carry on with the start.

Today loadSettings brings the working files in and reads the station file into M.sQSLI using kStationItems. It sets the bits, the date and the era, then writes the station file back. Nothing compares M.sQSLI[kOwnCall] with the call in the program settings, M.sQSLSET[kPrefix]. The station file is found by that prefix, yet it can carry another own call, and the windows rebuild file names from that call. The stationSetProblems check could reject such a set, but stopping the start leaves the user stuck. So the start now relaxes that check with callMustMatch false and repairs the call instead. The repair goes in a small putStationCallBack, called right after the read. It asks stationCallPutBack, probably in stationset, to restore the trimmed prefix and return the old call, or an empty string when nothing changed. When something changed, it shows stationCallRestored.

The repair has to run before the final writeSettingsFile, so the corrected call is saved with no extra write. Padding in the stored call should count as a match, and that depends on how stationCallPutBack compares. A test should pin down three things: a mismatched call is restored and a message is shown, a matching or padded call shows nothing, and the written station file holds the prefix.